When a detector channel's dead time cannot be determined, the result carries a pile of flags, and they don't say why. A dead element with no counts is also marked as a failed fit, even though its failed fits add nothing. A scan of negative rates is reported as a non-finite fit, when the real problem is that none of its points is usable. I want each stage of each channel to carry exactly one reason for being undetermined, with its flags matching that reason, so the tooltip and result rows name the real cause.

Right now a stage's flags build up from separate checks. The exact-fit test for channel 2, the channel without counts, only requires that `FitFailed` is among its flags. For an unusable quadratic, the test looks for either `TauNonPositive` or `FitFailed`, depending on the failure kind, and for the absence of `QuadraticBiased`. Nothing stops a stage from carrying several labels at once. So a dead channel ends up described as both empty and failed, and a reader cannot tell which one explains the missing tau.

The fix I want is one verdict per stage, with `flags` always derived from it through `verdictFlag`. I could instead keep accumulating flags and hand-suppress `FitFailed` whenever `NoCounts` is set. That would need a new exception for every pair of flags. A single verdict makes the precedence explicit in one place.

That precedence shows up in the new `markBroken`. It turns only `Determined` or `FitFailed` stages into `Broken`, because a verdict taken from the columns, such as no counts, outranks one taken from the fits. It calls an element broken only when fewer than half of the other elements also show SCA above ICR. It marks both stages, because an ICR that misses events spoils the pre-amplifier's dead time too.

Negative rates are the subtle case. `fitStage` on its own, fed all five points, still fails with `NonFinite` and the "reduced chi^2 not finite" message, and it keeps its finite tau and error. The comparison, however, should leave out points that no law can take. `fileDeadTimes` now filters through `usablePoint`, and the comparison probably uses the same filter. Once those points are dropped, nothing is left, so the verdict is `TooFewPoints`, not a failed fit. A quadratic rising faster than linear still fits and yields a negative tau, so its verdict is `FitFailed`. Other parts need to follow:
- The metatype for the new `Verdict` has to be declared so it can be a data column.
- The input-flags test in the honest-errors suite relies on helpers that go away (`allZero`, `narrowIntensitySpan`, `brokenAmplifier`), so it goes.
- The tooltip test should now count a broken amplifier stage as undetermined.
- New flag names such as "too-few-points" need entries in `deadTimeFlagNames`.

The tests should pin down both the verdict and the exact flag set, not just the presence of a flag. For channel 2, both `preAmp` and `amp` should be `NoCounts`, the flags should equal `NoCounts` alone, the preference should stay `Undecided`, and the paralyzable tau should be NaN. For the quadratic rows, `s.verdict` should match the data column and `s.flags` should equal `verdictFlag(verdict)`. That exact equality also rules out a leftover `QuadraticBiased` without checking for it separately.